The drive list only shows a text, a picture and a type for each letter. The UI has no way to tell where a drive is mounted or what it is mounted from, so it cannot show this or act on it. Code outside the drive layer also has no supported way to look up the drive behind a root path such as "c:\", "C:" or "c". Each drive list entry should carry its mount folder and mount source. The drive lookup should be available to callers, along with a way to ask whether a drive's file system is answering.

Today `DriveSystem` resolves a root path through a private `FindDrive`. It turns the text into a letter with `LetterOfRootPath`, takes a fresh `TakeSnapshot()`, and moves out the matching `AssignedDrive` or returns nullopt. `GetDiskFreeSpace`, `GetDiskFreeSpaceEx`, `GetVolumeInformation` and `GetNetworkConnection` all go through it. Because it is private, nothing outside can look up a drive by root path, though the public `ListedDrives()` already returns each drive's folder and mount. `TDriveList` does not call `ListedDrives()` either, so it does not fill in where an entry lives.

I'll make the lookup public under a clearer name, `DriveOf`, with the same body. I'll point the four internal callers at it, so their behaviour stays the same. I'll also declare `Answering(rootPath)`. For now it returns true for every path. The header comment describes what it should eventually report for hung network or user-space mounts. Timing out a statvfs is its own piece of work, so this step only fixes the interface callers will use.

In `TDriveList::BuildDriveList` I won't call `DriveOf` once per letter. Each call would take a new snapshot, and the entries could disagree with each other. Instead I'll take `ListedDrives()` once and index it by letter in a map. Then I'll copy `path` and `mount.source` into the item. `TDriveItem` needs two new fields for this, so its definition elsewhere has to grow. Any other aggregate initialisations of it probably need a look too. The mask still comes from `GetLogicalDrives()`, which is a separate query. A letter can therefore be in the mask but missing from the listing. In that case the item just keeps empty mount point and source.

Tests should cover several things. `DriveOf` should give the same drive for "c:\", "C:" and "c". It should return nullopt for text that isn't a root path and for a letter with no drive. The free-space, volume and network-connection results should not change. Each drive list item should carry the path and mount source of its listed drive, with both empty when the listing lacks that letter. `Answering` should currently return true.